The uncertainty of a linearised fit is worked out only for the plain case: equal weights and both parameters free, with n − 2 degrees of freedom. Weighted fits and fits that hold one parameter fixed get standard errors, intervals and R² as if they were unweighted two-parameter fits, so what they report is wrong. I want those fits to get the right covariance from the line, carried through to A and B. With absolute weights (1/σ²), the scale should come from the weights rather than from the scatter. R² should come from the weighted sums on Y. Unweighted results must not change.

Today linearisedUncertainty does all the work itself. It derives the slope in the line's scaled units, recovers the line's residual sum as spreadZZ − slope·spreadTZ (clamped at zero) and divides it by count − 2. It then builds the textbook straight-line covariance, using 1/count in varA0. It carries that through the back-transform Jacobian and calls uncertaintyFromErrors, which takes R² as 1 − residualSum/spreadYY. Every one of those steps assumes unit weights and two free parameters. With weights, 1/count should be 1/(sum of weights), and the residual sum should be the weighted one. With one parameter fixed, the dof is n − 1 and the covariance is rank one, not the 2×2 straight-line form.

I plan to split the routine. A new lineUncertainty takes the dof directly, plus a flag for absolute weights, and reads the line's residual sum from the LineFit instead of recomputing it from spreads. The recomputation from spreadTZ only holds for a free ordinary least-squares line, so it cannot serve the fixed case. linearisedUncertainty becomes a thin call with count − 2 and absolute false. Keeping its signature means existing callers stay as they are.

For the covariance I use a small helper. In the free case it keeps the old formulas, with weightTotal in place of count. In the fixed case only one direction in (a0, b0) is free. The variance per step along it is the residual variance over fixedSpread, and the covariance is the outer product of directionA0 and directionB0 scaled by that. This is simpler than special-casing each model's fixed parameter, because it works for whichever parameter is held.

For absolute weights the variance per unit weight is 1 in the units of Y. In the scaled units it is 2^-(weightExponent + 2·zExponent). Rather than carry a power of two that may fall outside the doubles, I set the variance to 1 and move the error scale's exponent from zExponent to −weightExponent/2. That exponent then feeds both propagatedError and the sA/sB scales of cov(A, B). The halving is integer division, so I still need to check that weightExponent is kept even wherever the line is built. Otherwise the errors would come out off by √2.

R² needs a split too. sN2 should stay the residual sum per degree of freedom, but R² should be 1 − (weighted unexplained sum)/(weighted spread). So I add uncertaintyOnY, which takes a dof and separate residualSum, unexplained and spread sums. uncertaintyFromErrors then becomes a wrapper with count − 2 and the residual sum passed for both. cov(A, B) is now guarded by dof ≥ 1 instead of count > 2, and r2Line uses the stored lineResidualSum. The LineFit has to gain lineResidualSum, weightTotal, chi2, weightExponent, fixed, directionA0, directionB0 and fixedSpread. The zero clamp on the residual sum must move to wherever lineResidualSum is filled in. The header needs declarations for both new functions, and the callers for weighted and fixed fits must pass the right dof and flag.

Tests should first pin that unweighted, two-parameter results are unchanged bit for bit, or very nearly: unit weights give weightTotal equal to count and the same residual sum. A weighted case should check the errors against a direct weighted least-squares formula. An absolute-weight case should show errors that do not change when the residuals are rescaled. A fixed-parameter case should give n − 1 dof and the rank-one covariance. And dof < 1 should still leave the errors, intervals and covAB as NaN.